At startup the deployment file of the program folder is read and parsed twice: once to begin deriving the parameter file's key before the window layer starts, and again when the program checks the deployment and reports a missing or unsafe file. The deployment should be loaded once per run, and both steps should act on that same result. That avoids redundant work and the chance that the two reads disagree.

Right now StartParameterFileKey calls LoadDeployment(DeploymentPath(ProgramFolder())) itself and goes ahead only if that succeeds and Deployment().ownerName is non-empty. Then RunProgram, after building ProgramGlobals, calls LoadDeploymentOrTell, which loads the same file again and shows the "Kurulum Ayarları Hatası" message on failure, returning status 2. So main loads the file twice. If the file changes between the two reads, the key could start from one owner name while the check passes or fails on another. LoadDeployment probably also refills the global Deployment() each time, which is wasted work at best.

I'll move the load into its own function, LoadProgramDeployment, and call it once in main. I'll pass its LoadResult to StartParameterFileKey and to a new RunProgram overload. The reporting helper then only inspects a result it is given instead of loading. I'll keep the one-argument RunProgram, which loads and delegates, so other callers probably keep working. Those callers still need a look. The key still starts only when the result is ok and the owner name is non-empty, and a failed load still gets reported inside RunProgram after the globals exist, so the error path is unchanged. Tests should check that a failed result passed in gives status 2 without running the main function, and that StartParameterFileKey does nothing for a result that is not ok.